Catalogue text ids are bare integers scattered across the code. The notice and status tables here are lists of numbers, and several other files each keep their own private constants or shared `kText…` names for the same catalogue entries, with comments saying which string each one means. A wrong number compiles and only shows up as the wrong message at run time, and nothing ties the copies together. I want every catalogue text referred to by a single project-wide name that the compiler checks. Every notice, status line, question, menu caption and dialog title must keep showing exactly the text it shows today.

Today `kNoticeIds` maps each `Notice` code to a plain int, and `kStatusIds` does the same for `Status`. `noticeId` and `statusId` bounds-check the code against the table size and return the entry, or 0 when the code is out of range; for status, code 0 is also rejected. The question texts use file-local constants: `kFileChangedId` 52, `kSaveChangesId` 53, `kArrChangedId` 94 and `kWorkingDirectoryId` 97. Each of these carries a comment quoting its string. Other files repeat the pattern: a paste-arrangement id of 83, a user's-guide title id of 47, a save-as title id of 75, plus shared names like `kTextReading` and `kTextUntitled`. The only thing linking a number to its text is a comment or a name someone chose locally.

The fix is to replace every numeric id with an enumerator of one scoped text enumeration, declared next to the catalogue. The tables then read as names, and `Notices::text` gets a form that takes that type, so a stray int can no longer be passed for a text by mistake. I prefer a scoped enum to one shared header of int constants. The shared-constants approach is already half there with the `kText…` names, but it still lets any int through and does nothing for the tables. The existing int path, `text(int italianId)`, stays in place for callers that really compute ids. `noticeId` and `statusId` keep returning int by converting the enumerator, so their callers and their bounds checks are unchanged.

Two entries need care. Notice code 11 has no text and maps to 0, and status code 0 clears the line. Both become a value-initialised "no text" constant, so they stay 0 rather than picking up some real enumerator. Status code 5 names 120, an id the catalogue lacks. I keep that exact number as an explicit `TextId{120}` instead of inventing an enumerator for a string that doesn't exist, so whatever that code shows now, it shows the same later. The menu table has the same "fixed caption" zero, and I handle it with an equivalent default-valued constant.

The order of the notice table matters: the position is the notice code. While rewriting it I keep 36 entries (0..35) and line comments marking the code ranges. That way each enumerator can be checked against the number it replaces, for example code 21 was 19 and now becomes the output-open-error text. The enumerator values themselves must match the old numbers, which is something to verify entry by entry in the enumeration's declaration.

Beyond this file, the local constants for paste arrangement, the user's-guide title and the save-as title go away, and so do the shared `kText…` names for reading, opening, file-name-not-valid, untitled and device-open. Their callers switch to enumerators. The menu table's `id` field changes type. I should search the project for any remaining `kText` uses or leftover literal ids passed to `text`.

For tests, the key guarantee is that no mapping shifts. The device-layer test should keep the expected id as the literal 19 in its case table rather than an enumerator. That way it still pins the number itself, while comparing rendered text through the new name is fine. A table-driven check is also worth adding. It should confirm that `noticeId` and `statusId` return the same ints as before for every code, including 0 for notice 11, 0 for status 0 and out-of-range codes, and 120 for status 5.